The resize-drag state is held in a process-wide global, `ScaleDragActive`. Hit testing, pixel composition, clip alpha and the float render all read it. Every open document therefore shares one flag. A resize drag in one scene changes how objects in other documents hit-test and render, and a stale global can leak past a drag. The drag state should belong to the document that is dragging, so each scene's hit testing and drawing follow only its own drag.

Today `HitTestPixel` calls the file-local `ImageMadeOnAsking`, which checks the global `ScaleDragActive`. When that flag is set and the object has a costly render, a cached base image of any size counts as good enough. After that check, `HitTestPixel` calls `ComposeBitmap`, which reads the same global. Because the flag is process-wide, it has no tie to the document whose drag set it. `CanvasDocument::HitTest` loops over objects, so I have the document right there, and its `scaleDragActive` is the value that should decide things.

My plan is to thread a `bool scaleDrag` through the chain rather than keep a global that the document sets and clears. `HitTest` passes `scaleDragActive` into `HitTestPixel`. `HitTestPixel` forwards it to `ImageMadeOnAsking` and `ComposeBitmap`. `GetBaseBitmap`, `GetLightConeBitmap`, `RenderToFloat`, `ApplyClipBaseAlpha` and the renderer's `DrawObject` take the same parameter, and the global goes away. The new parameters default to false, so callers with no drag context keep the exact-size behaviour. Those callers still need a look, to be sure none of them ought to pass the document's state. The `ImageMadeOnAsking` early return must read the same value that `ComposeBitmap` then uses. If the two disagreed, the off-thread check could say "cached" and the compose would still rebuild on this thread.

A test should set `scaleDragActive` on one document, resize a costly-render object, and check two things. First, `HitTest` reads the stale-size image without rebuilding it. Second, a second document with no drag still treats a size mismatch as "made on asking" and returns a hit anywhere in the box while work runs off-thread.